The camera can be lowered by the keys until it sits about a unit above the ground. From there the view shows one flat stretch of ground instead of the battlefield. The camera should instead keep a sensible minimum height over the ground, well above the near clip. The opening views stand some 70 units up. This rule should apply the same way to key moves, wheel moves and orbits. A camera that a jump has left below that height should still be able to move level or climb out, but never sink further.

Today `move` refuses a step that leaves the sphere of half the far clip. It then asks `depth_below_ground` how far the target lies below the ground height plus a clearance. The ground height comes from a ray straight down from the top of the sphere, and the clearance is the near clip distance, at least one unit. The step is refused if it is below that line and no shallower than the current position. The file comment speaks only of key moves, so the wheel and orbits probably need the check wired in too.

Raising the clearance inside `depth_below_ground` is not enough. The rule compares depths, so a camera left below the line can only rise. A level sideways move has equal depth and is refused, and crossing rising ground reads as sinking. So I split the lookup into `ground_under`, which returns the ground height or false, and `clear_of_ground`, which applies two rules. The first is the old near-clip rule, which still allows climbing back out from under the ground. The second is a floor, `kGroundFloor` (40, or the near clip if that is larger) over the ground, judged on absolute height. A camera below the floor may move level or up, compared with `kLevelSlack` of 1e-3, because an orbit's sines and cosines leave the height a few millionths off. Where there is no ground under the target, or the scene has changed, nothing holds the camera.

The test should use a pointer-faking subclass, since the wheel moves the camera only when it points at an object. It should pin down these cases:
- A move even slightly below the floor is refused whole.
- Level and climbing moves below the floor are taken.
- Sinking below the floor is refused.
- A camera under the ground climbs out.
- The same rules hold for wheel moves and orbits.